The trailing comments on a few members of the Options struct are padded with extra spaces so they line up in a column. Elsewhere in the struct, comments sit one space after the code. This uneven spacing makes the file inconsistent and produces noisy whitespace churn whenever a member is added or renamed. Trailing comments should follow a single space after the code, like the rest of the struct.

In Options, the members badHex, truncateTo and samples have extra spaces before their trailing comments so that those comments line up with the ones on outOfRange and freqHz. Other lines in the struct, such as kind and fields, use either no trailing comment or a comment on its own line. The alignment depends on the lengths of neighbouring declarations, so any rename or new member forces reflowing several lines. I am keeping one space before each "//" and leaving the declarations, default values (-1, 8192, 0.0) and comment text exactly as they are.

This is whitespace only. Behaviour, layout and the meaning of the fields do not change, so there is nothing new to test beyond the code still compiling. If a formatter config is in use, it probably needs to stop aligning trailing comments, or it will put the padding back. That setting is worth checking.